The check combiner only merges checks of the same pair. When many different keys are checked at once, each distinct pair still sends its own statement and holds its own pooled connection. One limiter under a crowd of distinct keys can therefore use as many connections, and as many round trips, as it has keys. It should instead hold a small, fixed number of connections no matter how large the crowd. Checks of different pairs should share statements, while each pair keeps its own arrival order and still never has two statements out at once.

Today a check runs at once, alone, when its pair has no statement on the server. Otherwise it waits in its pair's queue, and that statement's end sends up to kMaxChecksPerStatement waiting checks in the next statement. The queues are keyed by pair, so nothing limits how many pairs have statements out together. A thousand distinct keys means up to a thousand concurrent statements, which can drain the pool and starve the other limiters. This combining only helps hot pairs, not wide crowds.

I am widening the combiner to the whole limiter. A check runs alone only if its pair has nothing out and fewer than two of the limiter's statements are out. Otherwise it waits, and whichever statement ends next gathers waiting checks from up to kMaxPairsPerStatement pairs, taking up to kMaxChecksPerStatement per pair. The statement decides them pair by pair, and within each pair in arrival order. I am not going with a simple cap on concurrent per-pair statements. That would queue the crowd behind the cap but still cost one round trip per pair, and batching is what removes those round trips. CheckQueues now has to track the waiting checks plus the set of pairs with a statement out, and a pair that is out must not be pulled into a second statement. The server side needs a multi-pair statement. Failure is now per run: decide_on_server's failure applies to the checks of that run. A bucket or key with NUL or invalid UTF-8 could poison a shared statement for innocent pairs, so such a check always runs alone and fails on its own. The cancellation rules stay as they are.

Tests should pin down several things. No more than two statements are out per limiter under a crowd of distinct keys. No pair ever has two statements out. Order holds within a pair, and both caps are respected. A NUL or non-UTF-8 key fails alone without failing the other pairs. A cancelled waiting check counts for nothing if its statement had not gone out.